A server answer can set any number of cookies, and the headless browser keeps every one. A hostile or broken site can flood the jar, one answer at a time or across a redirect loop. An answer that sets too many cookies at once should fail the load with its own message. A host's cookie count should stay bounded.

Right now answer() marks the exchange Answered as soon as it is still Running. It then walks the reply headers, and for each set-cookie header it parses the value and hands the result straight to the jar with setCookiesFromUrl. There is no count anywhere, so a reply with thousands of set-cookie lines goes through in full. I want to gather the parsed cookies first and fail with a new Why::TooManyCookies once the total passes kCookiesPerAnswer. The check runs while reading the headers, so the jar is untouched on failure and the outcome never becomes Answered. If all is well, I make one setCookiesFromUrl call with the whole list, and none when it is empty.

A per-answer cap alone doesn't stop a redirect loop from piling up cookies over several hops. The jar's setCookiesFromUrl also has to drop each host's oldest cookies past kCookiesPerHost. The Why value needs mapping to a LoadFailure with a matching message. Tests should cover three things. A flood in one answer fails with TooManyCookies. A redirect whose hop adds too many fails the same way. A loop of hops each at the limit ends after five redirects with exactly kCookiesPerHost cookies, all from the last hop.